Each enemy kind's data is scattered. Enemies, bombers and civilians each carry their own description of sprite sheets, scores, sounds and wave counters. Some values are hard-coded in helpers, such as a bomber score of 150 and its "FemaleDie" sound. The spawner has one hand-written call per kind. Adding or retuning a kind means editing several files that can drift apart.

The street's edges are also read straight from the camera in some helpers, while the spawner guards against missing camera bounds.

I want every actor kind described once and shared by all helpers and the spawner. I also want one consistent notion of the street's extent. Gameplay should not change.

Today the shared enemy helpers (`setUp`, `respawn`, `enterDying`, `reportKill`) take an `EnemyType`, and the bomber helpers take a separate `BomberType`. Civilians take the sheet and frame size as loose arguments. Each of these shapes repeats the same facts: sheet and frame width and height, and both types also say which `WaveData` counter to decrement. Some facts live in none of them. The bomber path assigns `scoreValue = 150` outright, always plays "FemaleDie" and always raises approval. `enterDying` passes a separate `tossName` to `objectToss`, which is probably just the kind's name spelled again. The spawner in `PlayState` lists every kind by hand with its own max/current pair.

My plan is to move all three families onto one per-kind row and let them read what they need from it. A row carries the sheet, frame size, score, dying sound, the approval flag, a `name` and a pointer to the on-street counter. The spawner can then loop over all rows instead of naming each kind. I considered widening `EnemyType` to cover bombers and civilians. But the spawner loop needs exactly the same rows, so one table keyed by kind is the smaller change. For the toss, I'll pass `std::string(type.name)` rather than keep a second string that has to agree with it.

Street edges are the second issue. `reflectBand`, `pushBackBand` and `removeOffCamera` dereference `FlxG::camera->bounds` directly. The spawner instead falls back to `Globals::WORLD_WIDTH` when bounds are missing. I'll route all of these through one street-bounds accessor so they agree. The civilian `keepInBounds` should take a copy once per call rather than read twice. The scroll-relative checks in `removeOffCamera` stay as they are, since they are about the camera, not the street.

Two helpers live in the wrong place. `enemy::playSound` is reached into by civilians and bombers, and the bomber explosion-sound picker sits in the bomber file. Both belong in a shared sounds header, and the callers in enemy, civilian and bomber code then call `playSound` unqualified. `enemy::distance` also duplicates `centreDistance` in the spawner, with different handling of huge values: one clamps to 1000000000, the other goes through `platform::Std::toInt`. I'll drop both and keep a single shared version. I still need to check which callers of `enemy::distance` exist and make sure they keep a defined result for non-finite positions.

Edge cases to watch:
- Not every row has an on-street counter. `reportKill` must keep its null check on `onStreet`, and the spawner must skip rows without a max pointer, not just rows whose max is zero.
- Rows for bandito-style kinds must still go through the column spawner rather than the single spawn.
- The bomber row needs score 150, "FemaleDie" and approval on, so behaviour is unchanged.
- The names used for tosses must match whatever `objectToss` was given before.

Tests should pin down several things:
- Killing each kind adds its old score.
- Killing a kind decrements only its own counter, and only when it has one.
- Approval rises only for kinds flagged for it.
- Each kind's toss receives the expected name.
- Band reflection and off-street removal trigger at the same street height and width as before, including when the camera has no bounds set.
- The spawner requests the same missing counts per kind as the hand-written calls did.